The Python module can compute annual doses from an intake history, but it cannot give the rows that the command line writes to risk_input.csv. A user who wants risk input in Python has to write files to disk and read them back. Users should be able to pass intakes plus a sites table, either a file's bytes or a frame's columns, with a unit and names for high and low LET. They should get back the risk_input.csv rows as frame columns, with the run's messages. Bad rows in either table should be reported as they are for annual doses.

Today this header exposes one entry point, ComputeAnnualDoses. It runs a history from a HistoryRequest and returns its rows as columns plus messages. Bad rows come back as kInvalidArgument, and the note about intakes left out by the end of follow-up comes back as a warning. There is no binding for risk input. That output exists only through the batch path, which reads a sites file from disk and writes risk_input.csv.

I'll add a sibling declaration, ComputeRiskInput. It takes the same HistoryRequest, plus the sites as a variant of raw bytes or intake columns, a label and an optional frame index for messages, and output::RiskOptions. It returns a RiskColumns struct. I keep the columnar form, with texts as tables and indices per row, because that is how HistoryColumns crosses into Python. Persons and sexes are keyed by lead. Site and radiation are small index vectors into siteNames and radiationNames, with high LET first in radiationNames. Dosedist is a uint8 where 0 is fixedvalue and 1 is lognormal. The three dose columns are doubles with NaN for empty cells, so pandas sees missing values without object columns. That needs cstdint, plus the risk_input and run_message headers for RiskOptions and RunMessage.

Edge cases: bad sites rows should be reported with the sites label and index, separately from bad intake rows. The regions of the sites are computed whatever the region selection is. Frames and files must yield the same rows. The binding must parse the unit and reject anything other than mGy, Gy or cGy. Tests should check column order and names, NaN in empty dose cells, the dosedist codes, and fault listing for both tables.